The scale-over-viewer test ends by destroying the frame window directly. That skips the normal close path. Viewing the palette changes the file, so a real close should ask about saving. The test should close the frame the way a user would, answer the save prompt by keeping the file, and confirm that the window actually goes away.

The test docks the scale, turns it vertical, saves the composite and checks `m_nAnchor`. Then it calls `frame->DestroyWindow()`. That tears the window down without going through the frame's close handling. The new palette counts as a change to the file, so a normal close should raise the save question. Calling `DestroyWindow` hides whether that prompt appears and whether the frame closes cleanly after it. I'd rather the test use the real close route and handle the prompt.

So I queue an `IDNO` answer with the modal responder before closing. It has to be armed first: the frame is closed by a synchronous `SendMessage` of `frame_test::ControlMessage()` with wParam 1, and the prompt probably runs inside that call. What wParam 1 means to the frame still needs a look, though I expect it is a close request. Answering No keeps the file, so nothing gets written back over test data.

The frame object may be gone once the window closes, so I capture the `HWND` first. Then I wait with `PumpUntil` on `!::IsWindow(hwnd)` rather than touching `frame` again. The expectation pins down that the close really completes after the prompt is answered. If it doesn't, the test fails instead of hanging. A final `PumpEvents` drains whatever is left.